The MIDI trace reaches the console only when the editor's periodic timer flushes it. Lines can lag behind, and an idle program keeps waking up to flush nothing. Received frames should reach the console soon after they arrive, without a write per frame.

Today receivedByte writes each completed line into the stream with fwrite and never flushes. The header says the editor calls Trace::flush a few times a second from the GUI thread. That polling is the problem: output waits for the next tick, and the timer wakes the program even when nothing arrived. Flushing on the input thread once per frame is what the header comment already rules out as too costly. I'll instead have the input thread ask for a flush when a line ends at F7. The request is a queued call onto the GUI thread through QCoreApplication. An atomic flag, set by the first request, makes a flood of frames ask for one flush rather than one each.

The queued lambda clears the flag before calling fflush. A line written during the flush therefore queues another flush instead of being stranded. If no QCoreApplication instance exists yet, the flush runs directly. With this in place Trace::flush goes away, and so must the editor's timer that calls it, which still needs a look. note writes from the GUI thread and probably needs its own flush check. A test should pin down that many frames cause a single queued flush, and that a frame arriving after that flush queues another.